The file replaces the global operator new and delete, but only the plain single-object forms. Array and nothrow allocations still go to the library's own allocator. When a sanitizer's runtime supplies its own allocator, a block can be freed by an allocator that did not make it. Every form should go through the same malloc/free pair.

Right now the file defines operator new(size_t) on top of std::malloc and throws std::bad_alloc on failure. It also defines operator delete(void*) and the sized delete, both calling std::free. The array forms, the nothrow new forms and the matching deletes are not replaced, so they fall back to the implementation's defaults. A sanitizer's runtime brings its own allocator. That means a block from new[] or nothrow new could come from one allocator while our delete sends it to free, or the other way round. I route array new to the plain one. Nothrow new wraps the throwing form in try/catch and returns nullptr on failure, and nothrow new[] forwards to it.

Every delete variant calls std::free. That covers plain, sized, nothrow, and the array forms with size and nothrow. I skip the aligned overloads. A test should allocate with new[] and with nothrow new, free each with its matching delete, and run cleanly under a sanitizer with no mismatch report.